Every skin record schema opens with the same five declarations: id, resource id, caption key, and the "VornadeskPreviewWidth"/"VornadeskPreviewHeight" integers. Only the member pointers, the defaults and sometimes the default keys differ. This copy-paste invites drift between control types. The common header should be declared once and reused, with each schema's keys and defaults left unchanged.

Right now EditLike (and ControlBarFields, ComboLike, and the Table() functions for static, client, progress bar, list box and the others) each call s.Id(), s.ResId() and s.CaptionKey(), then two s.Int calls for the preview width and height keys, each with its own default. If one schema spells a key differently or drops a call, nothing catches it. I'll add a single RecordSchema method, Head, that takes the two width and height accessors, their defaults, and optionally the IntDefault keys that ComboLike passes, and that emits those five entries in the same order. A free helper could do this too, but a method fits the existing s.Image/s.Colour style. It also has to accept both bare member pointers and Member<R>(...) wrappers, the way Int already does.

For EditLike the defaults stay 500 and 100. A test should load each schema and check that the first five entries have the same names, order and default values as before. That matters most for ComboLike's forwarded width and height keys.